Extract Text for URLs, phone numbers and dates first collects every finding in the whole input before writing any of them out. A long text can hold millions of matches, so memory grows without bound even when the output limit is hit early. Findings should go straight to the output as they are found, and scanning should stop once the output no longer fits.

Today DateScanner::scan builds a found_ vector and returns it, and detectDates hands that vector on. The extract-text transform then copies each date's range into a second vector, and only after that walks the ranges and appends them to the output. Scanning never stops early: the whole text is scanned and held in memory first. I mean to turn scan into a const method that takes a visitor of const DateDetection& returning bool. It calls the visitor for each date in order and returns at once on false, so found_ goes away. A new forEachDate exposes this. detectDates stays as a thin wrapper that pushes every date and always returns true, so existing callers and tests are unaffected. The link and phone scanners get the same shape so the transform can use one append lambda for all three and stop on the first failed append.

Edge cases: stopping right after the first finding, and order matching the vector form. A test should run each streamed form against its vector form on a repeated sample, cut off after 1 and after 4 findings, and check that the seen prefix matches exactly.